The component installer only refuses a Setup.lst when DefaultDir is missing or not absolute, or when no cabinet is named. A DefaultDir such as "/a/../b" or one with a tab in it is accepted today. So is an Uninstaller or Cabinet value that climbs out of its folder or points into a subfolder. Such a list should be refused with exit code 1 and an error message, before anything is unpacked or placed, so the installer never writes anywhere other than where its list plainly says. The test should cover every one of these cases.

Right now readSetupList runs QDir::cleanPath over DefaultDir before checking that it starts with a slash. That hides ".." levels: "/a/../b" is quietly turned into "/b" and accepted. The Cabinet stem is checked only for being non-empty and is then joined to the installer folder with ".CAB" appended. The Uninstaller value is read with no check at all. The existing test only copies an installer with an empty folder and confirms the run fails, so none of the odd values are exercised.

I want to validate the raw values before cleaning. DefaultDir must be absolute, more than a bare slash, and free of empty, "." or ".." levels and of control characters; a single trailing slash is tolerated. Cabinet and a non-empty Uninstaller must each be a plain single-level file name, with no slash or backslash. Only after these checks pass is the folder cleaned. I'm extending the existing name check with the control-character rule, rather than writing separate ad-hoc tests, so all three values go through one notion of a name that stays below its folder. The error message has to say that a name may also lead out of its folder, not only that something is missing. Alongside this, the install log gains a Root kind and the uninstaller drops entries outside the logged roots. Both of those are separate from what this test covers.

I'm making the test a table. It covers DefaultDir empty, relative, with "..", and with a tab; Uninstaller "../../x" and "sub/St6unst.exe"; and Cabinet "../Onlinebanking". Each case gets a fresh sandbox whose Setup.lst is rewritten through writePrivateProfileString. For each one the test requires exit code 1, a non-empty error output, a sandbox holding only "system" and "temp-Onlinebanking", and no St6unst.exe in the Windows folder. The failing key and value are streamed into the exit-code and folder-listing assertions so a failure there points straight at its case.